The text control exposes three overlapping ways to edit and read: a whole-text getter, a whole-text setter that puts the caret at the start, and a range replace that always leaves the caret where it was. Callers have to choose among near-duplicates. I want one replace that can also place the caret as part of the same undo step, so that redo restores it too. I also want one range read that covers the whole text when asked for 0 to the length. The text box and accessibility must keep behaving as they do now.

Today TextControl::setText settles any pending paste and the caret record, selects the whole document, inserts the text in one edit block, then moves the caret to the start and calls record_.stepExtended so redo knows the caret. replace does the same edit over cursorBetween(from, to) but leaves the caret alone. text() is only textBetween over the whole document, except that ExactText caches the whole text. I can fold setText into replace by adding an optional caretTo. When it is set, replace moves the caret there after the edit and extends the recorded step. For "the whole text" I need an end that is still right after a pending paste settles, because a length taken before the call could be stale. A constant end equal to the int maximum does that, as long as cursorBetween clamps it, which I still need to confirm. The caching moves into ExactText::between for the full range, with the building done in rebuild.

clear, TextBox::text/setText and the accessible Value get/set move to the new calls. Tests should pin down that on an unshown editor a set is one undo step, is undone and redone, and leaves the caret at 0,0. A plain replace should keep the caret where it was.